The info command builds its entire JSON report in memory before printing it, so memory grows with document size. A failed write to stdout, such as a full disk or a closed pipe, goes unnoticed and still exits 0. Output should stream, and write failures should produce an error and a nonzero exit.

Today the JsonWriter appends every key, separator and value to its text_ string. RunInfo then hands json.Text() to fputs and ignores the result. A large document with many pages and objects is held twice, once as the loaded document and once as its full JSON text, and output errors are never checked. I give the writer an out_ stream, passed in from RunInfo as stdout, and let it spill text_ once it reaches 64 KiB. I check the size in Key rather than writing every token directly, because that keeps fwrite calls large and rare.

A new Flush writes whatever remains, fflushes, and reports failure. The failure flag stays set, so a failed spill partway through still shows up at the end. RunInfo then prints "cannot write the output" and returns 1. The destructor also flushes, so held text is not lost if Flush is never called. The header needs the new constructor and members. Any other user of Text() needs a look, because that text is now only the unspilled tail. Tests should check that output well over 64 KiB comes out byte-identical to the in-memory result, and that writing to a full device makes Flush return false and the command exit 1.